The frame filters (Shape, Grunge, Picture and Vintage Frame) remember only the last picture read for each family. A job that uses two frame numbers of one family, or both edge styles of a shape, decodes the frame files again and again, photo after photo and page after page. Each distinct frame choice should be decoded once and then reused, the same way logos, overlays and textures are. A random frame draw should not pile up every picture of its family in memory. A missing or unreadable frame must still fail the step.

Today FramePicture works on a fixed layout inside CImageFilters::SSideImageCache. Each family owns one Magick::Image at FirstFrameCacheSlot plus the family index. A frameKeys entry holds the number read last, and a single shapeVariant flag holds the shape edge style. A lookup hits only when the number matches, the style matches (for shapes) and the slot image is valid. On a miss the key is set to -1 and the slot is cleared before the read. So a failed read leaves the family empty, and a successful one overwrites the only picture that family had. Switching from shape 2 to shape 3 and back, or from sharp to blurred edges, therefore throws away the earlier picture each time.

The header is moving to a shared CSideImageCache, held as a std::shared_ptr in sideImages, that locks itself. Entries are keyed by a reader kind and a path. The annotate filters' texture and overlay reads are switching to that keyed lookup too, so the fixed slot numbers and the frame-specific fields disappear. I need to follow suit. The key becomes ESideImageReader::Frame plus FramePath(family, number, blurred). The path already includes the number and, for shapes, the edge style, so the separate number key and shapeVariant are no longer needed. Every distinct frame file gets its own entry, and going back to an earlier choice finds it again.

I could keep a per-family slot and just widen what it is keyed on. That would keep the one-picture-per-family behaviour, which is exactly the complaint. Keeping every picture unconditionally has its own problem: a random draw walks through the whole family, and caching each drawn picture would slowly fill memory with the entire set. So I am adding a random parameter to FramePicture. Fixed choices go through Keep, while random draws go through KeepInSlot under a name built from "random " and the family's prefix from FrameFamilies. That holds only the family's last draw. A random draw can still reuse a picture that a fixed choice already put in the cache, because Find runs first either way. The four Apply handlers pass their random flag through and dereference sideImages now that it is a pointer.

On failure I simply return false and leave the cache alone. The old comment promising that the family's cache is emptied must go, because nothing is cleared now. That seems right: other entries stay valid, and the missing file is never stored, so the next attempt reads it again and fails again. I am also calling CountSideImageDecode just before decoding in ReadFramePicture, matching the texture and overlay readers. It probably exists so tests can count real decodes; its exact use still needs a look. The opening comment of the file and the enum comment both mention the old cache layout and need rewording, and FirstFrameCacheSlot can be deleted.

Because the cache may now be shared across pages and possibly across threads, I rely on CSideImageCache doing its own locking. FramePicture keeps no reference into the cache; it copies the image out into picture. That should be fine with Magick::Image's reference-counted copies, but it is worth confirming for the KeepInSlot path.

Tests should check that the first shape frame leaves exactly one entry, keyed to the expected file in FramesFolder. Putting an all-white image under that key should show the next photo is framed from the cache, not the file. The blurred style and another number should be read from their own files, and going back to the first choice should still find the injected picture. Random runs should stay in range and leave at most one random entry per family. A missing or broken frame should still fail the step. The portrait test needs the same move from slot indexes to keys.